Printing a fax job with a hand-edited letter placement (top or left offset) far beyond 100 mm in either direction probably shifts the letters off the paper or breaks the layout. An offset past 100 mm, positive or negative, should behave exactly like 100 mm. Values within that range should still place the letters exactly as given.

BuildFaxJob takes the paper kind, a top and left offset, and a date, and lays out the page that doc.Page(1) later returns. Nothing I know of stops a user from hand-editing the stored placement to something like 500 or -300, and the layout probably applies such values unchecked. I want each offset clamped to the range -100 to 100 mm. I will clamp inside the job builder rather than where the settings are read or edited, because then every caller and every source of the values is covered. I still need to check whether the offsets get converted to the tenth-of-millimetre geometry, where PageWidth is 2100 for A4, before or after the clamp.

The test in the StationeryJob fixture builds A4 pages and compares testing::DumpPage output. A page at (500, -300) must match one at (100, -100), which covers both signs. A page at (100, -100) must differ from one at (99, -100). That proves the limit is exactly 100, not something lower, and that the offset really moves the output.